When a peer leaves a waiting-message count on the channel that no written message backs, the receiver trusts that count. A broken or hostile peer can write one message, set the count high and end. The receiver then reads the same message again and again, or spins on a slot that holds nothing.

Such a count should be dropped, and each written message handed on exactly once. After the peer's end, at most one message should be read, and then the connection should end as it does at any other peer end.

Today `receiveMessages` waits on the full semaphore, notes a shutdown, and asks `messageLeftByEndedPeer` whether something is left. It then reads the header, dispatches and posts the empty semaphore, and loops. Nothing checks that the count it just took matches a message in the channel. Each unit of count makes it read the single slot again. With a count near the largest 32-bit value, that means either many deliveries of one message or a near-endless loop. After shutdown the loop goes on too, because nothing stops it after the last message.

The channel holds one message, and the writer takes the slot before posting the count. The receiver gives the slot back only after reading. So a count taken while `slotTaken()` is false was posted without a message. In that case I take the whole rest of the count at once with a new `ChannelSemaphore::takeAll`, log it and go on. Dropping it one unit per pass would still spin through billions of wakeups. One exception: if the channel is shut, the slot was freed by the shutdown, so I leave the count for the shutdown path and don't drain it. I also record `shutdown_` once per pass as the last-message flag. When it is set, the receiver returns after that one read, or returns at once if the count backs nothing.

To test this, vrpc-peer's hostile writer needs an optional full count, which it sets with `reset` and `wakeAll`. The test writes one message, leaves the count at its largest and ends the peer. It should cover both a reply and a handler message, with and without a waiting request, and both receiver start modes. It pins down that the message is delivered once, that the receiver ends, and that a later request fails at once as unread.